When the project is built with AddressSanitizer, tests that run the console under a faked clock abort at startup. The sanitizer refuses to run because another library is preloaded ahead of its runtime. Sanitized builds need to be able to run these time-faking tests too.

ConsoleFolder::start builds a process environment with TZ forced to UTC. When fakeTime is non-empty, it sets LD_PRELOAD to the fake-time library, and then sets either the timestamp-file variables or, probably, a direct timestamp. On an ASan build, the sanitizer runtime checks that it is the first library loaded. The preloaded fake-time library comes before it, so the child process dies before doing any work. I can't drop the preload, and making the ASan runtime load first inside LD_PRELOAD would mean finding its path, which depends on the build. The simpler fix is to set verify_asan_link_order=0 in ASAN_OPTIONS. On a non-sanitized build this is harmless, because nothing reads that variable.

ASAN_OPTIONS may already hold settings from the caller's environment. I read the existing value and append the new option, adding a colon separator only when the value is non-empty, so nothing the user set gets clobbered. I only do this in the fakeTime branch, where a preload actually happens. A test should check that a pre-existing ASAN_OPTIONS value survives alongside the new option, and that the child starts under a sanitized build.